In a shared root, any member can write into an object's file. When one damages the file of an event, mutex or semaphore that another process holds, by scribbling over its header or cutting the file short, every later open by name fails with ERROR_INVALID_DATA for as long as the holder lives. The scanner stays unusable until then. Such damage should last no longer than the damage itself: later opens should work again. File mappings, whose data only their holders can judge, may still be refused. Separately, when another process holds the objects gate past its bound, callers should see "busy" or "in use", not a timeout or out-of-memory error.

Today `ObjectStorage::attach` first tries an exclusive `flock`. If another process holds the file, it takes a shared lock and runs a fixed series of checks. A file shorter than `kDataOffset`, a wrong `magic`, or a `data_size` larger than the file allows all give ERROR_INVALID_DATA. A wrong kind or name gives ERROR_INVALID_HANDLE. Nothing clears the damaged state while anyone holds the file, because the holder's lock stops the fresh-object path from ever running. A member that writes four bytes over the header therefore blocks the owner's processes for the holder's whole lifetime.

For events, mutexes and semaphores, the state lives in the mapped header area, and the header fields (kind, name, magic) are only marks the creator wrote. If those marks are gone but the file is still big enough, I can write them again over the holders' state, which both sides then share. I'll set `data_size` to 0, fill in the name, and store `magic` last, after a release fence. If the file is too short to map, or I only have it read-only, or it is protected, rewriting is not possible. In the unprotected case I unlink the file and create a new one. That new file then goes through the ordinary fresh-object path with the originally requested size, which I keep as `requested_size`, because `data_size` has by then been overwritten from the header. File mappings keep ERROR_INVALID_DATA, since their data is their holders' alone to judge.

To make this work, I'll move the fresh-object branch after the held-object handling, so a recreated file can fall through into it. I'll also pull the header check into one place that separates "damaged" from "another object". Among the damage tests I'm adding `name_bytes > kMaxNameBytes`.

Recreating the file introduces a problem in the destructor. The old holder, when it is the last one on the old inode, would unlink by path and so delete the replacement file. It should unlink only if `path_` still names the same device and inode as its `fd_`. Several edge cases need explicit outcomes. Damage with protection ends in ERROR_INVALID_DATA. A failed unlink also ends in ERROR_INVALID_DATA. Opening without create ends in ERROR_FILE_NOT_FOUND after the unlink. If someone else locks the new file first, I'll refuse with ERROR_INVALID_DATA rather than loop. `private_to` still fails early with ERROR_ALREADY_EXISTS. An unrecoverable header mapping must be unmapped before `header` and `guard` are reset.

The gate is a separate issue. When `GateLock` gives up with ETIMEDOUT, the generic errno translation produces a timeout, which callers higher up apparently misread. I'll map ETIMEDOUT to ERROR_BUSY, and the device layer should then report LLD_E_IN_USE. That mapping in the device layer still needs a look.

For tests, take a held, tracked semaphore with count 1 that the owner has already waited on, and let a member overwrite its header. Another process's non-blocking take should then time out while the owner holds it, which shows the count state survived the header rewrite. After release, the same take should succeed. For a file cut to four bytes, the take should succeed at once, because a new object replaces the old file. The existing gate test should expect ERROR_BUSY. A device test that holds `.gate` through its own open should see `OpenScanner` return LLD_E_IN_USE, then succeed once the gate is closed.